Every test program builds all five sample media files with ffmpeg the first time it touches the shared test media, even when a test needs only one of them. ctest runs each test in its own process, so this encoding is repeated for every single test. The long 12.9 s clip is made even for tests that only load a small picture, and some fixtures force it all in SetUp. Tests should pay only for the media they actually use, so the suite runs faster. The files themselves must come out the same as before.

Today TestMedia is a singleton whose private constructor calls Make five times: a 320x240 two-second video, a 50x30 odd-sized one, a 12.9-second clip, a 64x48 picture and a 20x10 picture with alpha. Get() builds it on first call, so any test that touches TestMedia pays for all five ffmpeg runs. The media and render test fixtures also call TestMedia::Get() in SetUp, so every test in them pays, even ones that pass a nonexistent path.

The cost is worse than it looks because ctest runs each test in a separate process. A once-per-program cache really means once per test. The fix is to make each file on demand. I'll replace the public string members with accessor functions, video(), odd(), longVideo(), picture() and alpha(), each backed by a private string. A helper, Lazy, runs ffmpeg only when the backing string is still empty, then stores and returns the path. The ffmpeg arguments stay exactly as they are, so the files match. The constructor becomes defaulted, and the TempDir member stays in place to hold the files.

I could have tested file existence on disk instead of keeping an empty-string flag, but the member string is simpler and already says "made". I'll guard Lazy with a std::mutex because some tests start worker threads, and two threads asking for the same file could otherwise both run ffmpeg into the same path. A per-file once_flag would also work, but one mutex over five short calls is plenty. If ffmpeg fails, EXPECT_EQ still reports the output and the path is still recorded, as before. So a failed encode is reported once and later callers get a path to a missing or broken file, which the test then catches. The accessors return a const reference to a member that lives as long as the leaked singleton, so .c_str() on the result stays valid.

The callers have to change too. Every use of m.picture, .video, .odd, .alpha and probably .longVideo becomes a function call. Code that bound the singleton as const auto& now needs a plain auto&, since the accessors modify state. The SetUp calls to TestMedia::Get() in the media and render fixtures go away, since they only existed to force the eager build. I still need to look through any other test files for field uses I haven't changed.

As for tests, the existing ones are the check. Each should pass with only its own file made, and the values they read back still need to match: size, bit depth and the 0x3366CC colour. Running a single test, such as the picture-only one, should leave only that file in the temp folder.